Interfaces are told apart only by their kind and label, so anything that keys per-interface data, such as the per-peer activity table, groups by a text label. Each interface needs a stable unique identity, and every message it delivers should carry it so consumers can key on it.

Today the UDP interface sets status.kind, builds status.label from the kind name and local endpoint, and passes InterfaceSource{status.kind, status.label} to the handler for every datagram in processDatagram. The stream interface does the same in deliver. Downstream, the peer activity table matches rows by label. A label is a display string, and nothing I can see guarantees it stays unique if interfaces are recreated or share an endpoint text. Comparing strings is also more costly than comparing an integer on a hot path.

So each interface takes an id from nextInterfaceId() when it is built, next to kind and label, and the id goes into InterfaceSource as a third field. The UDP and stream constructors and both handler calls must change together. The activity rows then key on interface id instead of label. Tests should build sources with explicit InterfaceId values and look up rows by id. The new threaded activity test also needs rows from the same peer and interface, recorded on different threads, to merge into one row.